When the window or surface changes size, the only way to tell the view today resets the design resolution to the new frame size and leaves the scales and viewport at their old values. A game that asked for, say, a 960 x 540 design under FIXED_HEIGHT or SHOW_ALL loses that fit as soon as the window is resized. I want the view to accept a new surface size and fit the design into it again under the same policy. Scales, viewport, the director's window size and pixel-to-design mapping should all follow. A zero, negative or NaN size from the surface should change nothing.

Today GLView::setFrameSize stores the new frame and overwrites designResolutionSize_ with the same width and height. As its header comment says, the scales and viewport keep their values until the design resolution is set again. An existing test, FrameSizeResetsTheDesignSizeWithoutRecomputing, pins exactly that. It makes sense at creation, when there is no design yet. On a resize it is wrong: the chosen design size is lost, the policy is not applied, and the viewport describes a frame that no longer exists.

I could change setFrameSize itself to refit, but it is virtual, it is what creation goes through, and its current behaviour is tested on purpose. So I'm adding a separate non-virtual resizeFrame(width, height) and documenting it in the header. It remembers the design size before calling setFrameSize, because setFrameSize clobbers it. It then restores that size and calls updateDesignResolutionSize, so the existing policy code does the fitting. That call probably also updates the director's projection and window size. I need to confirm it does, because the new test checks Director::getInstance()->getWinSize().

FIXED_HEIGHT and FIXED_WIDTH need care. updateDesignResolutionSize recomputes their free side from the frame, so the stored design is the adjusted one, not the one first asked for. I expect that to be fine, because the fixed side survives and the free side is recomputed each time. A test should prove it: go from 960 x 540 to 700 x 540, where the design becomes 700 x 540, then to 1920 x 1080, where it is back to 960 x 540 with scaleY 2. When no policy was ever set (ResolutionPolicy::UNKNOWN), the design should simply become the frame, as at creation.

The guard is written as !(width > 0 && height > 0) rather than a check for a side <= 0, so that NaN is rejected too. Surfaces can report a 0 side while minimised, and any of these values would otherwise produce infinite or NaN scales. In that case nothing must move: frame size, design size, scales and viewport all stay as they were.

The tests build a TestView at 960 x 540, optionally set a 960 x 540 design under each policy, and resize. For each case they check the frame size, the kept policy, the two scales, the viewport rect, the design size, the director's window size, and one frame pixel (top-left origin) mapped through framePixelsToDesign. The cases cover FIXED_HEIGHT at the same shape and wider, SHOW_ALL wider (pillarboxed at x 160) and taller (letterboxed at y 135), NO_BORDER wider (viewport cropped to y -90, height 720), EXACT_FIT wider (scaleX 2, scaleY 1), and no design set. The pixel mapping catches a viewport that is updated without the scales, or the reverse.

A second test covers the back-and-forth FIXED_HEIGHT sequence. A third feeds 0 x 540, 960 x 0, -4 x 3 and NaN x 540 and checks that everything still matches the original 960 x 540 fit. The loop uses std::pair with structured bindings, so the test file needs <utility>. Platform code that reacts to window resizes still needs a look, so that it calls the new method rather than setFrameSize.